Two things in the measure window feel wrong. First, when the help panel is up, the cursor stays an arrow over it, even though a click there turns its page. Second, with a record in view, pressing the mouse just below the graph view, still within its width, does nothing, because the press stays with the window. The cursor should show a hand over the help panel when a click acts on it, and a press below or beside the view within one of its spans should reach the view so it can pan.

Today GraphView::InGraphArea needs both spans: x within ViewRect's left and right, and y within its top and bottom. Anything outside that box is handled by the window, so the strip under the plot is dead for dragging. I'll relax the check to either span. A press below the view but within its width then arms the data drag, and it pans along the span it falls in. This keeps the behaviour in the one hit test rather than adding a second region check at each call site. The callers probably still need a look, to confirm nothing relies on the stricter box. Points covered by a control must still go to the control. For the cursor, OnMouseMove sets the hand over the help panel's Rect when Help.Shown is set and nothing is recording. It does the same over the sensor zone while a panel is open.

The tests should pin down several things. With help shown, the cursor is Arrow over the plot and Hand over the help panel. A LeftDown at a point below the view area and inside its right edge, where ControlAt returns null, sets DataDragArmed to 1. I release the button afterwards so the later Escape steps behave as before.